When a picture is larger than its printed rectangle, but by less than twice in both directions, printing keeps far more pixels than the page can show. A picture only a little larger than the page goes into the PDF or printer job at full size, and the rest is left to the device. Only pictures at least twice too large are reduced today, and even those can stay almost twice too large. I want every oversized picture brought down to exactly the rectangle's size, once for all pages, with smooth results and no growth of smaller pictures.

Today PrintPicture computes kx and ky as the whole number of times the picture's width and height hold the rectangle. When either is at least 2 it calls ReduceByWholeFactors, which averages blocks. Integer division leaves a remainder, so the result can still be up to just under twice the rectangle in each direction. When both factors are 1, for example an 800×600 picture at 75 dpi, nothing is reduced at all. The header's promise of "at most twice the detail it can show" describes this. The cost is larger files and the device doing its own resampling on every page.

I keep the whole-factor step, since box averaging is the right filter for large reductions. Then I add a second step: if the picture is still wider or taller than the rectangle, it goes to a new ReduceLinear at the smaller of the two sizes in each direction. After the whole-factor step the remaining ratio is below two. Each new pixel then covers less than two old pixels per side, so bilinear interpolation between the four nearest pixels samples the whole area without skipping any. I could apply ReduceByWholeFactors again with factor 2, but that would undershoot the rectangle. A general area filter is more machinery than this range needs. I also prefer plain integer arithmetic, with weights in 256ths, so that tests can check exact values.

For each output index, the centre maps to (i + 0.5) · old/new − 0.5 and is clamped into the old range. The first tap is pulled back so its neighbour stays inside the image, and the weight is the fractional part rounded to 256ths. Vertical blending goes into a row of 16-bit sums, at most 255·256. Horizontal blending multiplies by up to 256 again, stays well within 32 bits, and is rounded with +32768 and a shift by 16. The input is used as it is when it is 32-bit RGB or 24-bit BGR, where blue, green and red sit at bytes 0, 1 and 2. That relies on little-endian byte order for RGB32, which I note in a comment. Any other format is converted to RGB32 first, and the output is always RGB32.

Several edge cases need care. Requested sizes are clamped to between 0 and the source size, so the function never enlarges, and a zero size returns the empty image early. A source only one pixel wide or tall gives first = 0 and weight 0, and the neighbour index is also clamped, so nothing reads past the row. At the same size, centres land on pixel centres and each new pixel takes a single old pixel whole, so the image comes back unchanged.

The header comments for ReduceLinear and PrintPicture need updating. The PrintPicture one should now say that the picture is brought down to the rectangle's size, first by whole factors and then linearly.

The tests should pin worked values in both directions, using single-row and single-column BGR888 pictures with fixed green and red. Halving {0, 100, 200, 40} should give {50, 120}. Two thirds of {0, 100, 200} should give {25, 175}. The same size should give the input back. A flat picture in either format should stay flat, and asking 7×5 for 4×9 should yield 4×5. The PrintPicture test should gain an 800×600 case at 75 dpi, the one that today passes through unreduced. The old width check, which allowed up to twice the rectangle, should give way to a check against the rectangle itself.